In the script editor, the hidden tail of a very long line cannot be edited like normal text. Delete, Backspace, Ctrl+X, typing over a selection, and the Clear command all fail on it. They should work there as on any other text, and undo should restore the line.

For very long lines, the lexer adapter (TSynLexerAdapter) hides the end of the line, and QScintilla treats that hidden part as protected. So Delete over a selection reaching into it, Backspace at the line's end, Delete on a hidden character, cut, typing over, and Clear all get refused or only partly applied. I'll override cut, paste, removeSelectedText and replaceSelectedText in TSyntaxMemo. I'll add a HiddenTextIn(start, end) check on the half-open range, plus private helpers that step in before key presses (EditAroundHiddenText) and take out a selection that covers hidden text (RemoveSelectionWithHiddenText). That seems better than dropping the protection, because the protection probably keeps the editor's own handling away from the hidden range.

Edge cases: a caret-only Delete on a hidden character, Backspace at the very end, a select-all delete that should leave nothing, and a cut whose clipboard holds all the text cut, hidden part included. Each edit must be one undo step that brings back the original line. A table-driven test in the long-line tests should check the resulting line, the clipboard for Ctrl+X, and the line after undo.